Edit-step parameters can only be numbers or channel codes, so no step can take a file name, such as a gate list or a sample file, as a field. I want steps to accept a field taken as typed, so that file-driven edit commands can be added.

Today ParamValues is a span of doubles. Every parsed field ends up as a number, and ParamKind has no kind whose value is kept as the user typed it. A file name cannot be squeezed into a double, so the value type itself has to grow. I am adding a Text kind to ParamKind. Each field becomes a ParamValue that holds both a number and a string, and ParamValues becomes a span of those. I prefer this to a second parallel span of strings because one element per field keeps field positions aligned for the trailing optional fields and keeps the Build signature unchanged. A variant would make every numeric access noisier, and number fields are still the common case.

Every builder that indexes v[i] as a double must change. I will route them through small helpers, At and CodeAt, plus a shared ChannelOf for the single-channel steps. That way the tacho4 empty-span default and the thin, shift and delete-channel builders read the same values as before. The parser that fills the span also needs a look, so that it stores the raw text for Text fields. Tests should confirm that the numeric builders produce the same params as before and that a Text field arrives verbatim.